Two edit tests in the test file each build the same two-frame scene by hand. The scene is a 40 x 20 frame covering a 40 x 20 screen plus a 10 x 10 frame placed at (30, 10). The only difference between the two copies is the small frame's colour depth. Having the same setup in two places makes the tests harder to read and easy to let drift apart. The scene should be defined once and shared by both tests, and both tests must keep checking exactly what they check today.

Right now RotationTurnsTheScreenAndKeepsFramesTogether and ResizeScalesFramesWithTheScreen each fill in an EditTarget inline. Both use screen size 40 x 20 and two frames. The first frame is makePatternImage(40, 20, 24, 1) at the origin. The second is a 10 x 10 pattern with seed 2 at left 30, top 10. The rotation test gives the small frame depth 8, and the resize test gives it depth 24. The depth difference probably matters, because mixing depths in the rotation case exercises frames with different pixel formats. So I can't just pick one depth for both. I'll add a small helper next to opsOf that builds this scene and takes the small frame's depth as its only parameter. Making the geometry parameters as well would be overkill, since no test varies them. I'll move the descriptive comment onto the helper, so it documents the scene wherever it is used.

Each test then becomes auto t = twoFrames(8) or twoFrames(24), and its assertions stay the same. The helper returns the target by value, and the tests go on to mutate it through applyEdits, which is fine. The main check is that each test still passes unchanged after the refactor. That shows the shared setup reproduces the scene exactly, with the right depth for each test. Other tests, such as the arbitrary-rotation one, might build similar scenes, but I'll leave them alone unless they match this exact setup.